The gdb end-to-end tests drive real gdb-multiarch against `cm3probe --sim gdbserver` over SWD and JTAG. They cover loading, breakpoints, registers, memory, stepping, variables, monitor commands, an interrupt and detach, but never exercise hardware watchpoints. A regression in watchpoints would go unnoticed. I want coverage on the example firmware's counter that checks write, read and access watchpoints, a multi-byte range packed into one DWT comparator, stepping after a hit, a clean refusal once all comparators are taken, and that watchpoints work again once they are freed.

The existing parameterized `GdbRemoteTest` runs one long batch script. `RunGdb` returns a `GdbRun` with gdb's output, the server log and the server exit code. `Sections` splits the output on `echo @@ name` markers so each phase can be checked on its own. None of that script touches watchpoints, so the Z2/Z3/Z4 handling and the DWT comparator allocation behind it are never run through a real gdb. I'll add a separate test on the same parameter, so it runs over both SWD and JTAG. I'm keeping it separate rather than growing the batch session script. The counter values the assertions depend on only stay predictable if the watch phases start from a fresh `monitor reset halt` and `load`. It also keeps a watchpoint failure from masking the other session checks.

The script breaks at `tick`, then deletes the breakpoint so only watchpoints stop the target. Because tick reads and writes `counter`, the expected values follow in order. `watch` sees 0→1 and then 1→2. `rwatch` reports a read of 2. `awatch` first reports the write 2→3 and then a read of 3. I'll pin those exact gdb messages, including the watchpoint numbers 2, 3 and 4, since each `delete` leaves gdb's numbering counting upward.

For the masked case I'll watch `counter` as an array of four unsigned ints, which is 16 bytes. gdb should send `Z2,20000000,10`, and I'll assert that packet appears in the server log. Reading COMP and MASK at 0xE0001020 with `x/2xw` should show 0x20000000 and 4. That proves the server used a single masked comparator rather than refusing or splitting the range. The value goes from {3,0,0,0} to {4,0,0,0}. After that hit, a `stepi` and a `next` must still work. The `next` should run into the following write, 4→5, which checks that stepping over an armed watchpoint doesn't loop on the same hit or lose it.

The tricky part is the full case. Five watchpoints are set: three kinds on `counter` and two single bytes at 0x20000100 and 0x20000104. gdb only inserts them on resume, so the refusal surfaces at `continue`. In a batch script that error would probably stop the remaining commands. I'll wrap the continue in a Python try/except that prints "refused: …" so the script carries on to the later phases. I'll assert gdb's "Could not insert hardware watchpoint 10" and the server's "all 4 DWT comparators are in use". After `delete`, an ordinary `watch counter` must hit again, which shows the refusal freed everything. The exact values there depend on where the failed resume left the target, so that phase is checked only by a regex for an Old/New value pair.

Every section except "full", where an error is expected, gets scanned for failure words such as "Error", "Cannot" and "Ignoring packet". Detach must report "detached" and the server must exit 0. The test skips without the CLI, the example firmware, or gdb-multiarch on the path. `std::regex_search` needs `<regex>` in this file, which I still need to check for.

Beyond the test, the file's header comment now lists the watchpoints and a blank chip. The server probably has to log received packets with the `<- ` prefix and emit the comparator-full message. I need to confirm both rather than assume them.